The menu preview labels its title, options, buttons and help balloon in a generic label font, not the game's own bitmap font. It therefore does not look like what players will see, which defeats the point of a mock-up. The board preview also lacks two things players see often in play: the floating score pop-up and the combo banner. I want every piece of text in both previews drawn the way the game draws it, from its font picture and glyph metrics. I also want the board preview to show a score pop-up and a combo banner.

The previews are painted in screen pixels, 800 by 600, with y pointing down. drawGameText is the one helper that draws text the game's way. It reads glyph advances from "font.dat" in the texts pack and quads from "font.tga", takes positions in scene units with y up, and centres the line on x. Only the HUD uses it now. The menu mock-up and drawMockButton still call paintLabel with screen coordinates and a point size. drawMockButton also paints a dark offset copy under each label as a shadow. That look is the mismatch to fix.

drawGameText holds its atlas in a function-local static that is loaded on the first call. That was fine while only the HUD drew text. Once the board, HUD, buttons and menu all rely on it, a hidden cache filled on first use is fragile. If the first call happens before "font.tga" exists in its final form, or the picture is empty then, every later caller gets the stale result for the rest of the run. So I will have drawGameText take the atlas as a const Canvas reference and have each mock-up load it once with pictureNamed. The HUD, the board and the menu each do this. The button helper loads it inline, since it only draws one label per call. The obvious alternative is to add more callers and keep the static. That would look smaller but would keep the ordering trap.

When moving the menu labels over, I convert positions from screen to scene. For x that means subtracting 400, and for y it means subtracting from 300, the same mapping toScreen inverts. The game's text is centred vertically on its line, while paintLabel's anchoring probably differs, so I expect to nudge some y values rather than copy the conversion blindly. Sizes are a different scale too. drawGameText's size is the half-width S of a glyph quad, so the old 14 to 26 point sizes become roughly 11 to 17. For the buttons I convert the centre Point directly and drop the shadow pass, because the game draws button text without one.

For the board, I add a "+150" pop-up in a warm yellow over the grid and a "Combo x 2" banner near the bottom centre. Both are drawn after the HUD so they sit on top. The Mockup struct wraps a single Canvas and is probably unused. I will remove it after confirming nothing refers to it. Whether paintLabel still has callers elsewhere also needs a look before deciding its fate, and I will leave it alone here.

On edge cases: drawGameText returns without drawing if the atlas is not 512 wide, if the metrics are missing, or if the metrics are shorter than 516 bytes. With the atlas passed in, a missing font just means blank labels, never a crash, and a later preview in the same run is not poisoned by an earlier miss. Characters like the apostrophe in "game's" and the plus sign depend on the font atlas having those glyphs. That is worth eyeballing in the output.

A test should render both previews and check that pixels at the label positions differ from the bare background in the game font's colours. Examples are the yellow "+150" area on the board and the "Options" title on the menu. It should also call drawGameText with an empty canvas as the atlas and confirm the screen is left untouched. Finally, it should render twice in one run and confirm both runs produce identical images, which pins down that no hidden state carries over.